Record lookups and inserts in the record index allocate memory on every call. Each add and find builds a new key string, and string values are copied to text before being appended to the key. Index lookups run on hot paths, so this per-call allocation and copying costs real time. The index should return exactly the same results and reject over-long values the same way, while doing less allocation and copying per operation.

Right now `RecordIndex::add` and `RecordIndex::find` each declare a local `std::string key`, fill it through `recordKey` or `valueKey`, and then look it up in `map_`. So every call allocates a fresh buffer. In `valueKey`, the default branch always runs `textOfValue` into `text`, even when the `Value` already holds a `std::string`, and that copies it. I plan to keep one `mutable std::string scratch_` member and reuse its capacity across calls. For string values I will take a `std::string_view` of the held string and only fall back to `textOfValue` for other kinds. The length check against `part.field.def.size` and the Timestamp exemption stay as they are, but now apply to the view.

This only works if `recordKey` and `valueKey` start by resetting the key rather than appending to it, so I still need to check that. I also need to confirm that `appendText` accepts a view, and that `textOfValue` renders a string value as the string itself. `find` is const, so `scratch_` has to be mutable. That means two concurrent finds on one index would share the buffer, and callers' threading needs a look. The pointer that `find` returns refers into `map_`, not into the scratch buffer. Tests should run repeated finds with a long key followed by a shorter one, mix adds with finds, and check that an over-long string still yields nullptr.